The initials screen for a new record reads fixed keyboard keys: arrows, Space, Return and Backspace. It ignores the keys the player has rebound for play. Someone who steers and fires with other keys has to switch to unfamiliar ones just to enter three letters. The keyboard should follow the play bindings, while the pad's d-pad and buttons keep working as they do now.

StateInitials::message currently switches on the raw wParam of a fresh WM_KEYDOWN. VK_UP steps the letter, and the other cases handle down, fire, left, Return and Backspace, all as fixed virtual keys. A player who bound Fire to 'A' and Up to 'W' gets no response from those keys. I will translate the key through game.playerOptions.playKey(wParam, lParam) before the switch. It returns an optional key for the play meaning, so an unbound key maps to nothing and falls through the switch as 0. I expect it also lets a pad press (KEY_FROM_PAD in lParam) through unchanged. That is what keeps the pad working, but I should check it. Return and Backspace skip the translation so they keep their meaning even if play binds them. The header comment needs rewording to say this.

The test binds Fire to 'A' and Up to 'W' and finishes a game. Pressing 'W' twice should reach C. The VK_UP and VK_SPACE keyboard presses should do nothing, since those keys are now unbound. 'A' should take the letter. A pad VK_UP should still step and a pad VK_SPACE should still take the letter. The result should be "CBA" at position 2, and Return should lead to the menu.